The groups test no longer builds. The database manager and the document's store were split into smaller parts: one for structure and field labels, one for records, one for dates and icon, and one for the group table. The flat calls the test still uses, such as addDbFieldLabel, addRecordsToDb, createGeneralInfoTable, dbData and groups, no longer sit on those objects. The test fixture and its helpers should reach the same operations through the new parts. The test must keep checking grouping exactly as before, so grouping behaviour stays covered after the refactor.

Today the groups test fixture opens a DBManager on the bundle and builds the schema on it directly. It calls createGeneralInfoTable, then addDbFieldLabel six times for Name, City, Age, Born, Kind and Done, with Kind getting the choices A and B. It then inserts ten rows with addRecordsToDb. After loading the ListedSection it asserts that the store's dbData holds 10 records. The helpers records() and groupNames() read dbData and groups straight off the store, and ListedSection::listedRecords casts away const to reach the store's groups.

Those flat members are gone because both DBManager and the store now hand out focused parts. The other updated tests and the benchmark follow one mapping. Field labels and dbStructure go through structure(). Record insertion, loadDbData, dbData and dataForField go through records(). createGeneralInfoTable goes through datesAndIcon(). I'm inferring from the names that the store's groups now come from groupTable(), and I should confirm that against the store's header. The fix is to route each call through its part and change nothing about what the test does.

I could add forwarding shims back onto DBManager and the store so the old calls keep compiling. That would bring back the wide interface the split is meant to remove, and the sibling tests already call the parts directly. So I rewrite the call sites here as well. The arguments stay identical: the same labels, types and structure values, and QVariantMap{} for the checkbox. Only the receiver changes.

Two spots need care. The first is listedRecords. The const_cast on ListedSection is still needed to reach document(), and the bounds check must stay as it is: position from 1 through groups.size(), indexing at position - 1, and otherwise falling back to TestUseSection::listedRecords. I only swap where groups comes from. The second is that the group list has to come back as a const GroupList reference. If groupTable().groups() returned a copy, it would still bind to the const reference, and in listedRecords the returned records would then refer into a temporary that dies when the function returns. So I should check that it returns a reference, as the old groups() presumably did. ASSERT_GT(fields.done, 0) still guards the last field insertion.

No new test is needed, since this keeps existing coverage alive. The test should still pin down that setup produces ten records through records().dbData(). It should also pin down that the group names and listed records match what they were before the API move. Other tests and tools that use the old flat calls need the same treatment, probably more of them than the ones I have already updated. A full build of the test targets will show any I miss.